Opening a large library will soon leave its word indexes and member counts to be filled on a background worker in short steps. That filling must never hold up the user's changes. A save that arrives while the worker is busy should wait for at most the step already under way, whether it is a direct save or a write handed to the background writer.

`saveChanges` opens a `BEGIN IMMEDIATE` transaction, writes, and then commits or rolls back. `startWrite` hands a recording and a `done` callback to `m_writer`. Nothing tells other code that a save is pending. An upkeep worker looping over fill steps would keep taking the write lock step after step, and a save could wait behind the whole fill. I want a count, `m_savesWaiting`, that the worker can check between steps so it pauses while it is above zero. The member itself, and whether it is atomic or guarded by a mutex, still has to be declared in the header, and the worker loop still has to read it.

In `saveChanges` I raise the count before `BEGIN IMMEDIATE`, so the wait for the lock already counts. A `qScopeGuard` lowers it on every return path: refused `BEGIN`, failed write and success. The guard's name clashes with the local `saved`, so I rename the result to `written`. For the asynchronous path the count has to stay raised until the writer finishes, not until `startWrite` returns. So I wrap `done` in a lambda that lowers the count and then calls `done` if it is set. If `start` fails I lower the count by hand. That assumes the writer never calls the callback on a failed start, which I still need to confirm, or the count would be lowered twice. Tests should use `setUpkeepStepsForTesting` with a hook that blocks a step. They should check that a save issued mid-fill finishes once that step ends, and that the count is back to zero after a failed begin, a failed write and a failed writer start.